When exporting a video to MP4 or reading a file's duration, the FFmpeg libraries print their own warnings and diagnostics to the console. Failures already come back to the caller as an error, so this output is just noise. Silence it.

Today `ZVVideoExporter::exportToMP4` and `ZVVideoExporter::durationOf` call straight into libavformat (for example `avformat_open_input`) with libav's global log level left at its default. Whatever the demuxers, decoders and encoders find worth logging goes to stderr. That duplicates the error we already return through the `error` string or a zero duration, and it clutters the console. The fix is to set `av_log_set_level(AV_LOG_QUIET)` once, before the first libav call, from both public entry points.

I'll put it in a small helper in the anonymous namespace that guards the call with a function-local static initialized by a lambda. That makes it happen exactly once and stays thread-safe under C++11 static init. The alternative of installing a custom `av_log_set_callback` that forwards to Qt logging is heavier than this needs. The level is process-global, so this also silences libav for any other code in the process that uses it. That part of the project still needs a look to confirm nothing relies on libav's output. This is hard to pin down in a unit test. At most I can check that stderr stays empty when opening a corrupt file, and that the error is still reported.